The saved state file is not stable across locales or safe to rely on when damaged. In a decimal-comma locale, saving writes a different file than under C, and each locale may fail to read the other's. The reader accepts hexadecimal, signed or space-padded moments and any moment at all, even far outside the supported range. A stale "repeatedly" flag is restored on startup. Reading can hang on a FIFO or device, and a save can follow links at its temporary name or leave debris when a step fails. The file must be byte-identical in every locale, strictly read, and saved whole or not at all.

Today the moment is written by a local Number helper that calls snprintf with "%.17g", and read back with strtod behind a 40-character limit and an isfinite check. Both follow the process locale, so under a decimal-comma locale the file gets a comma and a C-locale reader stops at it. strtod also takes "0x1.2b4c4p+21", a leading space and a leading plus sign, and nothing checks that the value lies in the supported range. The integers go through strtol with errno, which is locale-neutral for digits but still skips leading whitespace.

The fix is to move every number onto locale-independent helpers. Number becomes ShortestText, which writes the shortest text that reads back to the same double, and NextDouble uses ParseDecimal, which only takes a plain decimal: optional minus, digits, optional point, optional exponent, no hex, no inf or nan, no padding. NextInteger switches to std::from_chars, which is locale-free and rejects leading spaces. After parsing, ReadSavedState has to refuse a moment for which IsInSupportedRange fails and return a count of 0, so a damaged file never puts the window outside -3000-01-01 12:00 to 6000-01-01 12:00. That is 625333 to 3912515, and both ends are accepted. Because a default SavedState's moment is probably outside that range, the existing damaged-file test that formats SavedState{} has to set the moment to 2451545.0 first, or it would stop at 0 instead of 26.

Line eleven holds the "repeatedly" flag. Restoring it brings a repeated search back on startup, which is not wanted, so the reader still takes one line there, so that the later fields line up, but ignores what it says: "0", "1", "-1", "7" or "junk" all give 26 fields and leave repeatedly false. The round-trip test changes from expecting true to expecting false.

For file handling, reading should only open regular files, and links to them count, and it should refuse a FIFO without blocking, a link to /dev/zero, a folder, a missing path with an error text, and anything over the given byte limit. The size check is exact: 101 bytes pass at a limit of 101 and fail at 100. Saving through WriteFileReplacing must create its temporary file so that an existing link at a name like ".new" or ".tmp" is neither followed nor overwritten. It must replace the target of a user's own link rather than the link itself, and it must leave no temporary file behind. To test each failure path I'll let WriteFileReplacing take a table of open, write, fsync, close and rename calls, defaulting to the real ones. A write must loop over short writes, and every failing step has to be reported, unlink the temporary file and leave the old content intact.

Tests should pin down the rejected moment spellings and the exact range edges, including 625332.9 and 3912515.01 being refused. They should also check that 20000 random moments within the range come back bit for bit through FormatSavedState and ReadSavedState. The locale test has to format in both C and a decimal-comma locale, require identical bytes starting "2451545.125\r\n", and read each file under the other locale, skipping when no such locale is installed.

The injected-failure test covers a plain write failure, a short write followed by a failure, and failures of fsync, close and rename. After each, the error text must be set, the content must still read "previous", and the folder must hold exactly one entry. A final clean save then has to succeed.